The settings window is a placeholder. It is a plain tab widget with four thin tabs (Appearance, Data, Security, About) built from generic check boxes and combo boxes bound straight to settings keys. It ignores the journal store, settings object, mood store and updater it is handed, has no General, Personalize or Shortcuts pages, and cannot be closed from the keyboard. We want a proper preferences window. It should be a fixed size, with seven tabs picked from an icon-and-label toolbar, opening on General. It should follow the theme and accent, show the app version on About, and close with Ctrl+W or Escape.

SettingsView today builds everything in its constructor. It places a QTabWidget inside a QVBoxLayout, and two anonymous helpers, boolSetting and textSetting, bind a QCheckBox or QComboBox to a UserDefaults key in both directions. The four tabs cover only appearance mode, accent, compact list, previews, auto-backup, app lock, lock on background and auto-updates, plus buttons that post VspExportJSON, VspExportMarkdown, VspImportJSON and VspUpdateRequested. The store, settings, moodStore and updater parameters are all marked Q_UNUSED. The window is resized to 520 by 360. Nothing here can grow into the real window. The controls bypass AppSettings, and there is nowhere to put mood editing, shortcuts, journal paths or version text.

I am splitting the pages into their own classes in a SettingsTabs header: GeneralSettingsTab, AppearanceSettingsTab, PersonalizationSettingsTab, ShortcutsSettingsTab, DataSettingsTab, SecuritySettingsTab and AboutSettingsTab. Each one takes only the objects it needs. SettingsView then becomes a shell around them. The About tab needs the version and build strings, so the constructor gains `version` and `build` parameters. Every place that constructs SettingsView must be updated, and I still need to look at who creates the window. The old helpers and the UserDefaults, AppNotifications and Updater includes leave this file. Those behaviours move into the tabs, which bind to AppSettings properties instead.

For the shell I am not keeping QTabWidget. Its tab bar neither looks like a preferences toolbar nor follows our palette. Instead a QHBoxLayout holds checkable TabButtons in a QButtonGroup, centred between two stretches, above a one-pixel Rule and a QStackedWidget. TabButton paints itself: the symbol goes at the top in the accent colour when checked, the label below it, and a rounded plate appears when the button is checked, pressed or hovered. A focus ring is drawn when the button has focus. Colours are resolved at every paint, and the button repaints on AppearanceManager's appearanceChanged and accentChanged, so theme switches need no rebuild. The rule and the view's own background fill also repaint on appearanceChanged. The buttons use Qt::TabFocus, not click focus, so clicking a tab does not leave a ring behind. The window becomes a fixed 540 by 480.

There are a few edge cases. setCurrentTab ignores indices outside 0..count-1. This matters because it is public and also wired to idClicked. It checks the matching button itself, so selecting a tab in code keeps the toolbar in step. For closing, the window has no menu bar, so I add QShortcuts for Ctrl+W and Escape, plus the platform's QKeySequence::Close bindings. Two shortcuts on the same keys would be ambiguous and neither would fire, so I only append the platform keys that are not already in the list.

The public accessors tabCount, tab, tabButton and currentTab are there so tests can drive the window without depending on its internals. The header comment should now describe seven tabs, the fixed size, opening on General, the keyboard close, that the window is not modal, and that the view keeps no state of its own.

The tests should pin several things. Opening every tab and closing the window must leave the settings file, the mood file and the notification state byte-for-byte unchanged, which checks that construction writes nothing. There should be seven tabs whose button texts match the labels. The window should start on General. setCurrentTab should switch both the page and the checked button, and out-of-range indices should be no-ops. Ctrl+W and Escape should close the window. The About tab should show the version and build that were passed in. Tests for individual tabs should drive their controls and check the stored AppSettings values.